The test helper that writes crafted tar backups can only emit regular-file members, and its index always lacks the mode, owner and group attribute fields. That leaves restore and verify untested on links, directories, devices and attribute-bearing indexes. Tests need to be able to craft such backups, with any member type and with or without attribute fields in the index.

Today WriteCraftedBackup builds its index with CreateIndexSet() using the default layout of ID, Name and IsDirectory. It writes every member as a regular file through TTarWriter::AddStream, taking the content from a name/data pair. Restore and verify now check more than that. CheckBackupMember rejects members whose typeflag is not 0, '0', '7', '2' or '6', and it rejects members recorded against directory entries. CreateIndexSet can add the mode, owner and group fields when withAttributes is set. Tests need a crafted archive that exercises each of those paths.

I am adding a withAttributes parameter and passing it, along with kIndexNameSize, to CreateIndexSet. The helper then walks the TarMember list by its fields: name, content, typeflag and linkName. A '0' member still goes through AddStream. Any other type gets a bare header through WriteTarHeader, built from a TTarDirRec with FileType from LinkFlagToFileType, the link name, 0644 permissions, the epoch date and the "ustar" magic. Writing the header directly is how I can produce headers that AddStream cannot, including unrestorable types.

Callers of the helper and the TarMember definition probably need updating as well. Tests should pin down the rejection of non-restorable types, symlink and hard link restore, and index records that carry attributes.